The widget headers declare parameters in lowercase (parent, value, event, extent, thickness, spacing). The rest of the code uses Delphi-style PascalCase: members have an F prefix and methods are capitalised. The declarations should follow that same convention so the headers read consistently.

TQDLDragGrip declares its constructor, SetOrientation, SetSpacing, the static LinePositions and the paintEvent override with lowercase parameter names. Those names clash with the project's style, where members carry an F prefix (FOrientation, FSpacing) and methods are capitalised. The same mismatch runs through the sibling widgets: the separators, the hue bar, the angle and arc dials, the colour picker and the light source edit. So I am capitalising parameter names across all of them rather than in one header alone. Parameter names in declarations carry no semantic weight in C++, so behaviour and ABI stay the same.

One edge case is a parameter now sharing its spelling with a member function. LinePositions takes Spacing while the class also has Spacing(). That is legal inside a static function's scope, but the parameter shadows the getter there. The matching definitions in the source files probably need the same renames, and every body must refer to the new names. A test only needs to confirm that everything still compiles and the existing behaviour checks pass.